Error boxes in the debugger-error path spell out their own caption, style and text as local literals. Other reports across the SDK do the same, so wording and captions drift and tests must copy the strings. Every report should draw on one shared catalogue of messages, so that text and tests stay in step.

ReportDebuggerErrors wraps a debugger call in try/catch. A std::exception is shown with error.what() as the text, and anything else is shown with a fixed unknown-error text. Both cases use the caption "Tovrandi - Debugger error" and report_error. Those strings sit as inline constexpr constants in this header, and the tests repeat the caption and the style 16 literally. The same thing happens in the property and language code, where each call site builds its own caption. I'll remove the local constants and call the catalogue form of Report. For caught exceptions I pass Kvor::message::debugger_error plus what(), and for the catch-all I pass Kvor::message::debugger_error plus Kvor::message::debugger_unknown_error. I'm not keeping a header-local alias, because then this one spot would still disagree with everything else.

The catch(...) path must still never rethrow, since the host has to get control back. The tests should check the caption and style through Kvor::message::debugger_error.caption and .style, not through literals. They should also check that the unknown-error text and the debugger's unknown-item text come from the catalogue entries. I still need to check whether the message header is already included here.